Today verify only gives a fair answer if it is handed the same --layout, --extension, --namespaces and --include-hidden that the import used. When those are left off, it plans with the defaults and reports false differences. Verify should instead default to the settings the import recorded, while still honouring, and flagging, any that are given explicitly.

The invocation struct holds the parsed command line. For verify it carries only values: layout, extension, namespaces, hidden. A default cannot be told apart from a value the user typed, so verify has no way to know which settings it may take from the import record. I'll add a settings_chosen member, given, to invocation, which means including the import_record header. The parser fills it from whether each option was counted on the verify subcommand. mw_import_verify then passes it on so that take_recorded_settings fills in only what was left open.

Keeping a separate set of flags is better than making each option optional, because the rest of the code already reads plain values. The addresses flag stays untouched here, since verify does not take --addresses. The tests should check two things. First, an empty chosen brings every recorded setting back. Second, a chosen extension that contradicts the record stays as given, and is named as a difference with "verify" as the asker.